The preview screen for local GIFs builds its own title label and uses a library-specific button class for back, share, previous and next. Other screens do the same: the local GIF list, the images picker and the take-picture screen each carry their own near-identical image button and hand-styled emboss title. This leads to drift in title styling, duplicated button logic and inconsistent APIs. I want the preview screen to use the shared platform image button and emboss title like the rest of the app. It should look and behave the same as now, with one button and title component to maintain.

Right now the preview controller's constructor builds the "Preview" title by hand. It makes a plain-text QLabel at 304,0 sized 160×76, sets the bold 24px font from boldFont, centers it, and gives it a white, transparent stylesheet. The four buttons are LocalButton instances. Back gets a normal and a pressed pixmap loaded through platform::Bundle::pixmap. Share gets a single background pixmap plus setTitleStyle, which sets font, title color, shadow color and shadow offset in one call. Previous and next get a pixmap with an empty pressed slot and LocalButton::Fit::Center.

The problem is duplication, not a functional bug. LocalButton, the capture-side image button and the hand-rolled title labels all cover the same ground. The sibling controllers are moving to platform::ImageButton and platform::EmbossLabel, so this file has to move with them. Otherwise the library-only button type has to stay alive just for this screen.

For the title I call platform::EmbossLabel::title with the parent, the same rectangle, the localized "Preview" text and size 24. I'm assuming its defaults reproduce what the hand-built label does: bold, centered, white, transparent. That needs a look before I rely on it. The label was never stored, so the return value can be ignored.

For the buttons I map each LocalButton call onto the ImageButton setters. setImageNamed takes bundle resource names, so the controller no longer loads pixmaps itself, and it takes an optional second name for the pressed image on back. setTitleStyle splits into setFont, setTitleColor and setTitleShadow, keeping boldFont(18), grey 175, shadow 22 and offset (0,1) unchanged. The Center fit on previous and next becomes setImageFit with platform::ImageButton::Fit::Center.

I keep the object names, geometries and clicked connections exactly as they are, so lookups by name and the slots backBtnAction, doneBtnAction, checkPrevious and checkNext still work. Previous uses a negative x of -20, and it stays that way.

There are a few edge cases. The empty pressed pixmap passed to previous and next means there is no pressed image. That now corresponds to simply not passing a second name, which I assume ImageButton treats as "keep the normal image"; I should confirm. I also need to check that ImageButton's default fit matches LocalButton's default for back and share, since I don't set a fit on those. Share's title now goes through separate setters, so call order shouldn't matter, but the text should still be set after the styling.

Other changes follow from this. The include of library/LocalButton.h goes, and platform/EmbossLabel.h and platform/ImageButton.h come in. The header declaring m_backBtn, m_shareBtn, m_previousBtn and m_nextBtn has to change their type to platform::ImageButton. The Bundle include is probably still needed for the background picture helper, so I leave it. Once every user is migrated, LocalButton can likely be deleted, but I'll confirm nothing else uses it.

A test should find each button by object name and check that it is a platform::ImageButton. It should also check the geometries and share's "Share" text, and that clicking each one reaches the expected slot. A screenshot comparison of the title bar would catch any drift in title font or color.